Two things are wrong with exporting from Outlook today. First, forwarding an item writes its converted document straight into the temporary folder under the item's cleaned subject. Two forwards of items with the same subject therefore land on the same file and can overwrite or clash with each other. Each forward should get its own place, and a forward that produces nothing should leave nothing behind. Second, merge mode only works for PDF: choosing any other format shows a "not available" notice. Merging a selection into one document should work for the other formats as well.

Right now ConvertAndForward takes the name from GetAttachmentForwardName and returns early if it is empty. Otherwise it joins that name directly onto TemporaryPath with the trailing slash stripped, and passes the result to SaveDocumentFromSpecfiedPath. The destination depends only on the subject, so two forwards of the same subject share a path. This holds whether they run one after another or at the same time. The fix I want is a per-forward folder. The temporary-names code is getting ClaimTemporaryFolder, which draws a free number in a range, appends an ending, and creates the folder. If another export takes the name first, it draws again. I'll call it with the range 1000000 to 9999999 and a "_Forward" ending, then put the document inside that folder under the same subject name. The filename stays readable and the folder gives the uniqueness. Adding random digits to the filename itself would change what the recipient sees.

The new folder brings a cleanup duty. SaveDocumentFromSpecfiedPath returns a string, which I'll read as the html handed on to the executable. When it is empty, nothing was sent, so I'll remove the folder recursively. I'll wrap that removal in IgnoreErr so a cleanup failure doesn't become a second error report. When the html is non-empty, the folder has to stay, because whatever consumes it probably still needs it. Who removes it later still needs a look.

In MergeMode, the non-PDF branch will call SaveItemsInOneDocument with the selection, format and forward flag instead of ShowNotAvailable. It needs the DocumentMerge include, and the folder removal in ConvertAndForward needs the FileSystem include. Tests should pin down three things. Two forwards of one subject produce two distinct folders with the same filename. A forward that yields no html leaves no folder. A non-PDF merge reaches the document merger rather than the not-available notice.